Round-half-even is defined in the projection code, and the chart drawing code reaches into it through different spellings (plain RoundHalfEven, threed::RoundHalfEven). Text and layout code needs the same rounding. It should live once with the shared text and number rules, so every caller uses one definition and its behaviour is pinned by tests.

Today RoundHalfEven sits in the projection source as a thin wrapper over std::nearbyint, which rounds halves to even under the default floating-point rounding mode without raising inexact. The box-drawing code calls it as threed::RoundHalfEven. The week-graph code calls it unqualified. Moving it to sit beside readNumber and plainNumber in the text rules, as text::roundHalfEven, gives everyone one declaration with a documented contract. I keep nearbyint rather than writing floor-plus-half logic, because that logic gets negative halves and large values wrong. Each caller needs the TextRules include and a renamed call. Other leftover references to the old name still need a search.

The test should pin halves to the even neighbour in both signs (2.5→2, 3.5→4, -2.5→-2, -3.5→-4). It should also check ordinary rounding (2.4, 2.6) and 0.5→0. Large whole values like 1e15+1 must pass through unchanged. -0.4 rounds to negative zero, which compares equal to -0.